When the player is away, the camp's statistics wear down. The camp announces this, and its next frame hears the announcement and logs it. The chaos rules currently treat that frame as an idle frame and flag it as breaking the idle budget. That is a false alarm. The rules should recognise this as the camp acting, not idling.

Right now `Rules::trackMenu` only treats two of the camp's own events as activity: `CORVALE_MISSION_ACCEPTED` and `CORVALE_MISSION_FINISHED` from sender "camp". Either one sets `lastMissionTurn_`. `checkBudgets` then excludes frames within `kQuietMs` of that time from the idle budget. It also keeps pushing the mark forward while a camp frame opened at or before it is still waiting. When the statistics wear down, the camp sends a different announcement (in the test, `CORVALE_INFLUENCE_SET`). The next frame hears it and logs it, which costs more than an idle frame, so we get a spurious "budget-idle". I could add the influence hash to the list, but that just waits for the next announcement to break it. Instead I'll count any event sent by "camp" or "business" as our own activity, and rename the member to `lastOwnEvent_` with matching comments. I should also check whether counting "business" events this way widens the window for menu frames in a way the budget checks care about.

The test runs away from everything for 121 seconds. It then sends `CORVALE_INFLUENCE_SET` as "camp", runs a frame, runs a heavy 38 ms camp script frame and one more frame, and expects no violations. It sits alongside the existing case where an idle frame still yields "budget-idle".